Showing a diff with `--diff` on a very large page needs far more memory than converting it does. The whole converted text and the whole original are both held as bytes, then again as decoded strings, before any diff is made. So a page of a few hundred megabytes fails under a modest memory limit. The whole diff is also built in memory before it is printed. `--diff` should work on such a page within about the memory a plain conversion takes. Even a very long diff should come out whole and in order, with the same hunks as before.

Today `diffJob` calls `ConvertedText`, which runs the conversion into a collecting sink and copies the source's bytes into a second `QByteArray`. Once both are complete, `diffJob` compares them for equality. It then decodes each into a `QString` with `textOf` and hands the two to `unifiedDiff`, which returns the whole diff as `result.detail`. `tellResult` writes that one buffer to standard output. For a large page this holds the original, the converted text, both decoded copies and the finished diff all at once, so peak memory is several times the file size. That is the cause, and no tuning of `unifiedDiff` helps while both texts have to exist in full first.

My plan is to diff while the conversion streams. `ConvertInto` already writes into a `TextSink`, so I extend it to take an optional sink for the original bytes, and `ConvertedText` can go away. `StreamedDiff` is fed the converted bytes through `after()` and the original through `before()`, and it emits hunks through a callback as lines pair up. That way no more than a hunk or so is held in memory. A walk can be sent back to the start when a later byte changes what the text is taken for. So `restart` now has to receive the format the new walk reads, and the diff can restart with the right decoding. That changes `restart`'s signature for every caller, including the lambda in `RunFilter`, which just ignores the format.

The diff's output needs a home, too. I keep it in a `QByteArray` until adding a part would take it past `textPieceSize`. After that I open a nameless temporary file, move the bytes held so far into it and append from then on. On a restart the spool is cleared, which means truncating and rewinding the file as well. Opening or writing that file can fail, and that becomes a `Failure` that reports the file as not converted. If the descriptor can't be wrapped in a `QFile`, I close it by hand. `BatchResult` gains a `detailFile`, a shared `QIODevice` read from its current position. `handOver` rewinds the file before passing it on, and `tellResult` prints `detail` and then copies the file out in pieces of `textPieceSize`. I keep `detail` first, though once the file is opened the bytes held so far move into it and `detail` stays empty.

I'd rather not invent a second diff algorithm for the hard case. If `diff.finish()` reports that the lines did not pair up, I fall back to the old way: one more `ConvertInto` run collects both texts whole and decodes them with the format's decoder, and `unifiedDiff` makes the diff. That costs memory only in that uncommon case. In that path `changes` is taken from whether the diff came out non-empty, since the byte comparison no longer exists. In the streamed path it comes from `diff.changed()`. `CollectingSink` moves into this file, because the other file no longer needs it. `textOf` and `encodingName` here give way to a shared `decoderFor` and `encodingName` that presumably live with `StreamedDiff`, and that still needs a check.

A file that is not text still returns `NotText` from the first run. A Failure thrown mid-stream still goes through `failed`. The encoding note in the header should still name non-UTF-8 texts, and that depends on `StreamedDiff` using the walked format it is given at each restart.

The test should build a page of about 300 MB with 75 blocks that each begin with a changed `<P>` line. It runs the command-line tool under `prlimit --as=1500000000` and expects exit code 1. It checks the exact header and first hunk, then checks that there are 75 hunks and 75 changed pairs. A second file of 200,000 lines, with every tenth one changed, yields a diff larger than `textPieceSize`. That pins down the spill to the file: there must be 20,000 hunks, and the diff must end with the last changed line plus three context lines, so it is complete and in order.